A chain of awaits on the app loop, such as a put that follows a put, is slow. Every posted callback that is queued while the queue drains waits for a full GLib loop iteration before it runs, and each iteration costs a poll call. Sequential async steps should continue promptly, but GTK and I/O must still get served regularly.

Right now `drain` swaps out the pending callbacks, clears `scheduled`, runs that one round and returns `G_SOURCE_REMOVE`. Anything posted during the round reschedules the source and waits for the next loop iteration. A coroutine chain resumes through `post`, so each step pays a poll. I want `drain` to keep taking rounds in a loop until the queue is empty or a time budget runs out. I'm setting the budget at 1000 microseconds of `g_get_monotonic_time`. If the queue is empty when a round is taken, I clear `scheduled` under the lock and remove the source. Once the deadline is reached, I return `G_SOURCE_CONTINUE` if items remain, and keep `scheduled` true so `post` doesn't add a second source. I avoid draining with no bound because a callback that reposts itself would starve GTK.

Ordering still holds, because rounds run strictly in the order they were queued. The header comment about rounds also needs updating. Tests should pin down three things: callbacks keep posting order across rounds, a self-reposting callback still lets other loop sources run, and `scheduled` ends up false once the queue is empty.